The shared error record is a plain global that any module can write to. Some places set fields by hand, for example setting the code on a record that already holds a message, while others go through the setter. The record can therefore end up with a code, flag and message that do not agree. I want the record to be read-only outside the error module, with every change going through its own entry points. The setter's name should also say clearly that it stores both a code and a message. The error codes and message texts each caller reports must stay the same.

Every failure path in this file, including the determinant dispatcher, detern_lu, detern_r, detern_i, detern_c and pseudodeterm_c, reports through set_error_code with code 1 and a fixed "MATHS@..." text. The code is right, but the name says it only sets a code when it also stores the message. Elsewhere in the project the reader and calibration code write err_vorn.ierr = 1 directly after a failure. That only compiles because err_vorn is a mutable global. The record is moving behind a const reference, so those direct writes and the old setter both have to go.

I am renaming the call rather than keeping set_error_code as an alias. A lingering alias would keep the vague name in use, and a single rename across every caller is easy to check. For the places that reuse the message already in the record with a new code, the error module gets a separate verbatim entry point, so they no longer need to write to the record. That is outside this file, though.

Here the change is a mechanical rename at each call site. In detern_c the condition on the small-pivot stop gets long enough that I split the call onto its own line. The logic stays the same. The early returns keep their values: 0.0f, 0, a zero Complex, and T{} from the dispatcher. The n <= 0 paths in detern_r, detern_i and detern_c still return the identity without touching the error state. A running determinant that falls below the floor still ends the product without raising anything. The message now passes through the record's width fitting, which pads to a fixed width when one is set. I should check how the new setter handles these const char* texts. It probably follows the same path as the old setter.

A test should call detern_r and detern_c with a block larger than the array holds. It should check that err_vorn.flag is set, that ierr is 1, and that the trimmed message matches the exact text. A singular float matrix through detern_lu should do the same. A call with n = 0 should leave the record clear.